Converting text between UTF-8 and Shift JIS (code page 932) goes through the C library's iconv converter. Every line typed in the CLI and every flush of output takes a mutex, resets converter state, copies through a small buffer and allocates a new string. If the library lacks a "CP932" converter, the text silently comes out empty. Conversion at the edges should cost about as much as a copy, should not depend on iconv being present at run time, and should let the CLI reuse its buffers. The results, replacements and replacement counts must stay byte-for-byte what iconv produces today.

Right now `Utf8ToCp932` and `Cp932ToUtf8` check for an all-ASCII input and return a copy if they find one. Otherwise they hand the text to a static `CConverter`. That class opens an iconv descriptor once and, on every call, locks a mutex, resets the descriptor and converts through a 4096-byte stack buffer. When it meets EILSEQ or EINVAL it calls a skip callback. Toward code page 932 the callback writes "？" (0x81 0x48) and skips the bad UTF-8 sequence, or one byte if the sequence is malformed. Toward UTF-8 it writes U+FFFD and skips one byte. Each call builds a fresh `CodePageResult`. If `iconv_open` failed, `Run` returns an empty result with no replacements, so text disappears without any warning.

The cost is structural: a lock, iconv's per-call overhead and a new allocation for every line on input and every flush on output. iconv itself is the slow part for what is only a table mapping. So I want both directions to become plain lookups. For decoding, I include a generated `Cp932Decode.inc` with a single-byte table, a lead-byte row index and a two-byte table. For encoding, I build a 64K-entry `kEncode` array at compile time from the existing `sjis_detail::kTable`, with ASCII filled in directly. The tables must match iconv's CP932 exactly, so they are generated from iconv by tools rather than written by hand. I don't want to keep iconv and just drop the mutex, because that leaves both the per-call cost and the run-time dependency in place.

For allocation, I add append-style entry points that write into a caller's string. I resize it once to an upper bound, fill it through a raw pointer and trim it at the end. The bound toward code page 932 is twice the input. No valid character grows, and only a stray byte grows, from one byte to the two of "？". The bound toward UTF-8 is three times the input, because a byte becomes at most U+FFFD or a half-width katakana. The old functions become thin wrappers over the new ones. `CCliSession::SubmitLine` keeps an `m_strLine` member and now takes a `string_view` of the line, so it no longer copies a line that has no NUL. `CCliView::Flush` keeps an `m_strUtf8` member. The header needs both new declarations.

Matching iconv's quirks is the careful part. U+0000 has a table entry of 0, so I special-case `cp == 0` to emit a NUL byte instead of treating it as unmappable. The language tag characters U+E0000 to U+E007F are dropped without a replacement and without being counted. Anything else outside the Basic Multilingual Plane has no entry and becomes "？". Malformed UTF-8 still advances by one byte. When decoding, a lead byte that is last in the input, or whose trail byte has no mapping, becomes one U+FFFD. Only the lead is consumed, so the next byte is read again on its own, as the old skip did. Single-byte table values above 0xFFFF, including the lead marker plus one that I use internally, mean "replace".

The ASCII scan still comes first, and an all-ASCII input is appended directly. After that, ASCII bytes inside the decoding loop take a short path.

Tests should compare every BMP character and every two-byte sequence against iconv, in both directions. They should also pin down the replacement counts, the NUL case, the tag characters, a lead byte at the end of the input, and appending to a non-empty string so that existing content is kept.